The command line's export writes a report's result without opening a window, but it does not lay out the lines the way the user's result window does, while headless printing does. Export should honour the same view settings as the window: hidden zero rows, summary precisions, hidden columns and column widths. That way an exported file matches what the window would give.

Today DetailPrintSource owns the pieces that make a result look as the window shows it. It holds a BaseDetail, a ReportGrid and a QFont directly, and Font() returns the stored font_. That layout logic lives inside the print source, so the command line's export, which needs the same lines, has no way to reach it short of copying it. I want one owner that builds the detail and the grid under the user's view settings and picks the grid font. Both PDF printing and export can then read from it.

So I move those three members into a HeadlessResult class. It takes the query type, the conditions and the recordset, and it throws std::runtime_error when the result cannot be taken. DetailPrintSource then holds a unique_ptr to it. Font() goes out of line because only a forward declaration is visible in the header. The constructor, destructor and Columns/Line code in the source file need a look so they reach the grid through result_->Grid(). The export path needs updating to construct the same object.

A test should check that export and PDF produce the same visible columns and rows for a result that has hidden zero rows and hidden columns. It should also check that a column never sized gets its fitting width.